Under birthday timing the service table does not follow birthdays. Periods run from the valuation age in steps of one year (40.5, 41.5, …), not from birthday to birthday. The last period can be cut short, so it is read at part-year rates, or its decrements fall after the final date. A member who passes two retirement ages within one year can be left on the wrong table. The checking table's Final row also shows the last period's decrement age and date instead of the final age and date. Members should leave only on birthdays, at whole-year rates, with Final on the final date.

Today `BirthdayTimeline` starts at the valuation age and adds one year per row, so every row's `startAge` but the final row's keeps the valuation age's fraction. It carries a separate birthday counter `b` only to decide when to switch tables. It stops when `t` passes `finalAge`. `ReadRates` then reads each row at `TestAge`, which rounds the start up to the next birthday, for a length equal to the gap to the next row's start. The decrement happens on a birthday, but the period is not bounded by birthdays. The final period is cut at the final age, so its rate is scaled to a part of a year even though the whole year's decrement is meant to fall on that birthday. Nothing stops a last birthday from landing on or past the final date.

I want each period to be a year of age that starts on its birthday, with its decrements on that birthday at that age's whole-year rates. The first period runs from the valuation date and holds the first birthday. I pull that birthday into `FirstBirthday`: the valuation age itself when it is a birthday within `kAgeTolerance`, otherwise the next whole age. Row k's birthday is then `first + k`. I set `decrementAge` and `decrementDate` in the timeline itself. I end the table by comparing the birthday's date, from `qnDateOfAge`, with `finalDate`, not by comparing ages, because a birthday on or after the final date must have no decrement and Final takes every survivor. I could keep the age comparison, but the date comparison is the same test the checking layout already uses. That keeps the two consistent.

The table switch becomes a loop. While the forces are not exhausted and the birthday has reached the next retirement age, advance. With a single `if`, early and normal ages less than a year apart would leave a birthday on the early table when it has already reached normal. In `ReadRates` I drop `TestAge` under timing 2. Length becomes 1.0 and the age becomes `row.decrementAge`; the other timings keep start age and gap. The delay and final-age guards still apply to that age.

In the checking layout, row n is the Final row or the period it replaces. It must always show the final age and the final date, not `last.decrementAge` and `last.decrementDate`. Those would be a birthday past the final date when a last period is folded in. The fold condition already uses `>=`, so I only widen its comment to say "on or after".

Edge cases come next. A valuation exactly on a birthday should decrement on the valuation date. A final age only just above the valuation age gives zero birthdays and only the Final row. A retirement age at or past the final age should never be used. A retirement age already reached at valuation should, probably through the force setup, rule out the tables below it.

For tests, I revise the existing birthday test. It now expects 24 periods, starting at 40.5, 42, …, 64, with 65 for Final. Row 13 is termination at 54 and row 14 is early retirement at 55. Rates are whole-year: 0.1 at the first row and 0.2 at the last. I add a randomized test with an age-proportional rate lookup that also scales with years. It derives the expected table, probabilities and survivors per birthday from the ages alone, and checks the row count, the Final start age and its leftover survivors. A layout test checks that the checking Final row sits on the final date at the final age. It must also do so when a last period past the final date is folded in, and the row above must lie before the final date.